Every one of the ten household threads keeps its own memo of level-of-service origin columns. The same columns are read and held ten times over, which costs memory and database reads. The threads of a run should share one set of origin columns. The run harness should report how many columns were held and how much memory they took.

Today CThreadSets owns ten connections, ten CInputDataManager objects and ten model systems, one of each per worker thread. The managers share nothing. Each one keeps whole origin columns in its own CLookupMemo. The columns depend only on the input database, so all ten threads end up building the same ones. I want the thread set to own a single store of origin columns and hand a pointer to it to every manager. I'll hold it as a unique_ptr beside the managers. StartRun makes a fresh one for each run, after WaitForRun, so a new run never reads columns left over from the old database. A manager set up outside the thread set, as in the single-loop harness, still needs a store of its own. So the manager takes a plain pointer to the shared store, which it does not own, when it is given one and falls back to its own store otherwise.

The headless harness needs the column and byte counts after the run. I'll add a const ColumnStore() accessor that returns null before the first run has started. Callers must check for null. Tests should check three things. Multi-thread and single-loop runs give the same answers as before. The reported column count is nonzero once the memo is on. A second run starts from an empty store.